The source code does not follow the project's formatting rules. There are one-line function bodies, case labels with the return statement on the same line, and comments or declarations that run past the column limit. Reformat it so the code matches the configured style and a formatter check passes on it. Behaviour must stay the same.

In this file, pick_engine puts each case label and its return or break on one line. Sha256::hardware_available and Sha256::family are written as single-line function bodies. The rest of the project is being brought under one formatter configuration. That configuration apparently forbids short functions and short case labels on a single line, and it wraps long lines and argument lists. So the plan is to move each case body onto its own line and give both accessors a braced body over several lines. The other source files get the same treatment, including wrapped long comments and sorted includes.

I am not changing any logic. Hardware still means Family::widest(), Portable means the front of runnable(), and Auto falls through to chosen(). hardware_available still tests runnable().size() > 1. Because the semantics stay the same, the existing tests are the real check. No new test is needed beyond the formatter check passing and the current test suite still passing.